When another user has changed a record that is open here, the conflict warning sometimes says "il dd/MM/yyyy alle HH:mm" and sometimes only "alle HH:mm", depending on the day. The warning should always show just "alle HH:mm", in local time.

Today DomandaConflitto converts the timestamp to local time and always builds "alle HH:mm". When that local date differs from Piattaforma::Oggi(), it puts "il dd/MM/yyyy " in front. So the text depends on a separate notion of "today", and the result changes with the day the warning is built. The conflict is noticed while the record is still open on this workstation, so I want the time alone. I'll keep the toLocalTime conversion and the "alle " wording, and drop the date comparison.

The function still calls toLocalTime and toString on QDateTime, so I'll include <QDateTime> directly rather than count on some other header pulling it in. I still need to check whether anything else here uses Piattaforma; if not, that include can probably go. A test should give a fixed UTC QDateTime from a day other than today and check that the message contains only "alle " and the local HH:mm, with no date. It should also check that the %1 position and %2 user still land in their usual places.